The decode batch starts decoding the moment it is constructed, and its jobs run on Qt's global thread pool. That causes two problems. A caller cannot make a batch up front and start it at a chosen later moment. Caller code also has no way to check whether one image has finished decoding without blocking in Take(). Worse, Qt itself converts and scales large images on that same shared pool and waits for that work, so a running batch stalls those conversions until decoding ends. I want batches that can be started later and polled per image, and that leave Qt's shared pool alone.

Today the TDecodeBatch constructor does everything at once. It sorts the sources largest first, creates each TImageJobs inside StartJobs, and queues the jobs with QtConcurrent::run, which with no pool argument uses QThreadPool::globalInstance(). Qt's own image scaling and conversion run on that global pool, and the waiting callers block on that work. A batch of several big strip PNGs would fill the pool, and every QImage::scaled or format conversion elsewhere would sit behind it. The cure is for the batch to own its own QThreadPool, held in FWorkers and created in the constructor's initializer list, and to pass it to every QtConcurrent::run. I prefer this over capping the global pool's thread count, because a cap would still leave Qt's jobs queued behind ours and would affect the rest of the process.

For deferred start I split construction from starting. The constructor keeps the sort order in a member, FOrder, and creates every TImageJobs with its Bytes filled in up front. Nothing is left null, so IsReady and Take can look at any image before start. Start() is guarded by FStarted, so a second call is a no-op, and it keeps the existing try/catch that waits for any jobs already started if setup throws. The constructor takes a TStart argument that defaults to Now, so existing callers keep their current behaviour. Take() on an unstarted batch should start it rather than wait forever. IsReady returns false for an index out of range, for an image already taken, and for an image whose jobs have not finished. It returns true for an image whose decoding failed, since Take would then throw without waiting.

The header comment has to describe the private pool and the two start modes. Alongside this work, FitIntoMaxSize becomes a thin wrapper over FitIntoSize and ScaledToFit, which take a limit. That lets callers fit images to a smaller texture limit, and it needs its own table of cases.

The tests should pin down these points. A WhenAsked batch reports not started and no image ready. Start twice is harmless. Every image eventually becomes ready, including garbage bytes, and taking it throws EBitmapLoadingFailed. Once taken an image is no longer ready, and an out-of-range index is never ready. Take on an untouched batch gives the same result as DecodeImage. Finally, while a large batch is still decoding, the global pool's activeThreadCount stays at zero.